BoxBlur and Soften are slower than they need to be. For every output pixel they gather a full clamped 3x3 neighbourhood and call a kernel on it, and each call allocates a second picture-sized buffer. CopyNonBlack and MaskBlend also go through per-pixel Pixel and SetPixel calls. These filters run over whole pictures, so the cost adds up. I'd like all four to be faster. The results must stay bit-for-bit identical: the same edge clamping, the same truncating division, and the fourth byte still cleared. Empty pictures should still be skipped.

Today Convolve3x3 walks every pixel. For each one it builds a rows[3] and cols[3] index set clamped with std::max and std::min, copies the nine neighbours into a local array and hands that array to a kernel lambda. Each lambda unpacks blue, green and red from all nine pixels and multiplies them by weights, nine of them in Soften. The results go into a separate result vector of pixels_.size(), which then replaces pixels_. So the work is a nine-tap gather per pixel, three channel extractions per tap, and one full extra allocation per call.

Both kernels are separable. The box kernel is (1,1,1) along rows times (1,1,1) down columns. The soften kernel {1,2,1},{2,4,2},{1,2,1} is (1,2,1) times (1,2,1). That means a single routine with weights (1, centre, 1) in both directions covers both filters, with centre 1 and divisor 9, or centre 2 and divisor 16. I'll make those template parameters of a Filter3x3 that replaces Convolve3x3. A generic kernel callback would block separability, so it goes. To avoid handling channels one by one, I'll spread each pixel into three 16-bit lanes of a uint64_t so that one add sums all three channels. The largest lane value is 16 × 255 = 4080, and 9 × 255 for the box, so nothing carries between lanes. The per-channel sums come out exactly as before, so dividing each lane by the divisor truncates the same way the old code did.

I also want to drop the full-size copy. Instead of a second picture, I'll keep a ring of three rows of horizontal sums, with row r stored in slot r % 3. Before writing output row y I compute the sums for row y+1, when it exists. Row y's own raw pixels were already consumed into its slot one step earlier. So overwriting row y in place only happens after both of the row sums that read it are taken. The slots for y-1, y and y+1 are distinct, so none of the three rows the output needs is overwritten early.

Edges have to clamp exactly as before. Horizontally, the running window starts with left equal to the first pixel and reuses centre as right at the last column. For w == 1, that gives three copies of the single pixel. Vertically, I look up each slot with std::clamp(row, 0, h - 1), so the top row sees itself as its upper neighbour, the bottom row sees itself as its lower neighbour, and h == 1 reads slot 0 three times. The old kernels also dropped the top byte, and spread masks only the low 24 bits and the output packs only those, so that holds. The empty-picture early return stays.

CopyNonBlack and MaskBlend walk rows in order, so they can take a row pointer once per row and index it, rather than computing y * width_ + x up to three times per pixel through Pixel and SetPixel. This needs const and non-const Row(int y) accessors in the header, and the private template declaration there changes to the new Filter3x3 signature. BoxBlur and Soften keep their public names.

The existing test already checks clamped edges and the cleared fourth byte on a small picture. I'll add a plain pixel-by-pixel reference that uses clamped 3x3 weights and per-channel integer division, and compare both filters against it on pseudo-random pixels, including set high bytes. The sizes I'll use are 1x1, a tall narrow one, a wide short one and an odd larger one, so single-column, single-row-ish and ring wrap-around cases are all exercised.